A ledger on a Postgres server has no bound on how long a single statement may run, so a stuck or slow server can hang us indefinitely. Users should be able to set a per-statement deadline in seconds through KESTREL_LEDGER_TIMEOUT, with a sensible default. Open failures should also say whether the server was unreachable or the ledger could not be opened.

Right now open_server checks the URI with read_server_uri and then calls open_postgres(uri, kConnectTimeoutS, kBusyTimeoutMs). There is a connect timeout but nothing that limits a statement once the session is up. Every open_postgres failure is also reported as "cannot reach the ledger server", even when the connection worked. I want open_postgres to take a statement deadline as a std::chrono::milliseconds argument, placed between the connect timeout and the busy timeout. Using a chrono type means seconds and milliseconds cannot be mixed up. The deadline comes from KESTREL_LEDGER_TIMEOUT and falls back to kStatementDeadlineS. I parse it with from_chars and accept only whole seconds from 1 to 3600. Trailing junk, zero and overflow are refused, and the bad value is echoed back through controls_escaped. The error's connection_lost flag decides which message prefix to use, and a failed ensure_routing_columns gets its own context.

Every caller of open_postgres has to change. That includes this test, which now passes std::chrono::milliseconds(1000) as the deadline. The test should still pin that connect errors never contain the password, whatever the new argument is.